Today the connection passes ServerCharSet through as free text and happily opens a database in any character set. The driver only converts texts as WIN1252, so such data gets mis-decoded silently. A connect with any other character set should fail with a clear error instead. Callers also need a scoped transaction that rolls back on its own when an error leaves the scope, without hand-written try/catch.

Right now connectParams copies ServerCharSet verbatim into dbx::ConnectParams::charSet, a QString. The module converts everything as WIN1252 anyway, so a database opened as UTF8 or ISO8859_1 would be read wrong and nothing would say so. I'm making charSet a typed enum with WIN1252 as its only value. An empty parameter, or WIN1252 after trimming and compared without regard to case, maps to WIN1252. Anything else throws a DatabaseError that names the set. IsolationLevel becomes an enum too, and CommitRetain goes away. open and createDatabase both build the connection the same way, so they share a private attach(createNew, pageSize). It computes the params first, which means a refused character set fails before the driver is even loaded. The header comment has to say that the parameters become typed settings and that other character sets are refused.

Separately, callers such as UpdateRevenueCodes repeat the startTransaction, try, rollback, rethrow pattern, swallowing the rollback's own error. I'm putting that in SqlTransaction. The constructor starts the transaction, and the destructor rolls back unless commit() succeeded. A failed commit must still end up rolled back, and the destructor must never throw. Tests should cover lower-case "win1252", an empty value, a rejected "UTF8" with its message, and rollback both after an exception and after a failing commit.